When Larkvane starts and finds no database, the error box suggests a command for making one, all on one line. The box wraps that long line wherever it happens to break, sometimes in the middle of the folder's path, so it is hard to read and copy. The command should split at a sensible place and still work when pasted into a shell.

Today StartupFailureText returns the description unchanged if the database file exists. Otherwise it adds where it looked, the offer line, and then a single command line: the quoted larkvane-newdb path, then " --folder ", then the quoted ProgramFolder(). A message box word-wraps that line at arbitrary points, including inside the folder path. I can't stop the box from wrapping, and shortening the paths isn't an option. So I'll break the line myself, just before --folder, with a backslash line continuation followed by the same "\r\n" line ending the message already uses, and indent the second line. A shell joins the two lines back into one command when the text is pasted. The two parts are shorter, so the box has less reason to wrap either one. A comment should explain why the break is there.

The existing test takes lines.last() as the command and looks for "/larkvane-newdb' --folder '". That breaks once the command spans two lines. The test should instead find the offer line and join everything after it with '\n', the way an operator would copy it. Then it checks for "--folder '". The QProcess sh step that follows probably runs that joined text, and it should be checked to make sure the continuation still works. I need to confirm that a trailing "\r" after the backslash doesn't defeat the continuation there.